Stopping a download through the URL-moniker wrapper does not take effect right away. When another thread asks to abort, the request is only noted, and the transfer keeps going until urlmon sends its next notification. If the server stalls and sends nothing, the caller stays blocked until the receive timeout runs out. A stop request should end the transfer promptly, even when the server has gone silent. The call should still return E_ABORT, and nothing should touch the wrapper's state once the call has returned.

Right now Binding::Abort only sets an atomic flag. The BindStatusBridge checks that flag whenever urlmon calls it back and answers with E_ABORT, which makes urlmon stop. After URLDownloadToFileW returns, an aborted flag turns the result into E_ABORT. That works while data is flowing. When the server stops sending, though, no progress notification comes, so nobody looks at the flag and the abort waits on the receive timeout.

The root cause is that we never keep urlmon's own IBinding. Until now OnStartBinding ignores the pointer it is given. That binding's Abort would close the connection at once, but it belongs to the calling thread's apartment, so a stop coming from another thread cannot call it directly. While URLDownloadToFileW blocks, the calling thread only pumps messages. So the way into that thread is a message. I plan to create a hidden message-only window (HWND_MESSAGE) for the length of the call and keep the binding, with an AddRef, from OnStartBinding until the call ends. The window procedure calls binding_->Abort() on the calling thread when it gets a private WM_APP-based message. Marshalling the binding to another apartment would also work, but it is far heavier and fragile. Waiting for the timeout is exactly the behaviour I want to get rid of.

How the message is delivered needs care. urlmon's internal wait may wake on posted messages but pull out only its own. A sent message, on the other hand, is handled by any message retrieval on that thread. So Abort sends both a SendNotifyMessageW, which does not block the caller, and a PostMessageW, and the procedure uses an abortSent_ flag so Abort runs only once. The atomic flag stays as the fallback. If registering the class or creating the window fails, the handle is null and a stop again waits for urlmon's next notification, as it does today.

Lifetime is the main edge case. The window and the Binding object live on URLDownloadToFile's stack, while Abort can come from any thread at any time. So Binding keeps the HWND under a mutex, and a ForgetWindow call runs right after URLDownloadToFileW returns. That way a late stop never posts to a window that is about to be destroyed. The AbortWindow destructor destroys the window and releases the binding. The bridge also gets a pointer to the AbortWindow and clears it in Detach, the same way it handles callback_ and binding_, since urlmon may still hold the bridge. The window class is registered once, through a static initialiser.

Other parts need changing too. The BindStatusBridge constructor takes the extra AbortWindow pointer. URLDownloadToFile builds the window before the Binding so it can pass the handle in. The mutex header has to be included. The window procedure finds its instance through GWLP_USERDATA, which the constructor sets.

A test should start a local listener that accepts a connection and then sends nothing. It should begin a download on one thread, call Abort from another, and check that the call returns E_ABORT well before any receive timeout. A second case should call Abort after the download has finished and confirm nothing crashes and no message goes to a destroyed window. The normal success path and HTTP error statuses should still behave as before.